The weighing screen reads the indicators' weight wrongly when serial data does not arrive in the expected pieces. Indicator 1's frame is built from fixed 17-byte slices of three receive chunks, and indicator 2 parses each chunk alone. A frame split across reads, a short chunk (which keeps stale bytes) or two frames in one read gives a wrong or missing weight. Worse, a weight field that is no number shows as 0. Weights must be read correctly however the bytes are split, and a garbled or silent line must show no weight, never 0.

Today indicator 1 goes through AddIndicator1Chunk. It copies up to kIndicatorChunkSize (52) bytes into IndicatorChunk, but a shorter chunk leaves the older bytes after it in place. It then takes the first kIndicatorPartSize (17) bytes of that buffer into IndicatorFrame at IndicatorChunkState * 17. Only after the third chunk does ParseIndicatorFrame run, and it searches the 2048-byte buffer for the first StartTag. So the frame depends on how the OS cut the bytes. Bytes past 17 in a chunk are lost, stale bytes get mixed in, and a frame that straddles the slice boundaries is read across two frames. On top of that, step 6 of the parse falls back to a weight of 0 when neither the text nor the packed text is a number. Any garbage becomes a real-looking weight of 0, and that is what an auto-weigh step would take as "empty scale".

I want a per-indicator stream reader instead of fixed slices. Each read appends its bytes to a pending buffer. The reader then walks it: find the marker, wait until SpaceNumber + ValidNumber bytes follow it, parse the weight bytes, and move past the frame. It returns every weight the new bytes complete, in order. I split the parse into ParseIndicatorWeight, which gets just the weight bytes and their count. It now returns nullopt for a non-number instead of 0. The BCD and ASCII handling, the reversal for non-serial ASCII, and the decimals scaling stay as they are. Both indicators use the same reader (IndicatorReader and IndicatorReader2), so indicator 2 no longer parses single chunks either.

When a candidate frame fails, I drop only its marker byte and retry from the next one. A false marker inside noise or a truncated frame must not swallow a real frame that starts a few bytes later. A second marker inside an ASCII frame means the frame was cut short by the next one, so I reject it too. That test only holds when the marker cannot appear in a weight. If StartTag is 0, a digit, a blank, '+', '-' or '.', I skip the check. I also skip it for packed BCD, where any byte value can be a digit pair. Bytes before the first marker are dropped at once. After the loop, the buffer keeps only an incomplete frame's tail or nothing. Pending therefore stays below one frame length and cannot grow without bound.

The silent-line side goes into the header with the reader. LiveWeightState records the last reading time, whether no weight is shown, and whether the silence is already logged. kIndicatorSilenceMs is 2000. The display shows kNoReadingText ("---") when there is no reading, and ShowsNoReading lets callers tell that text apart from a weight. ResetIndicatorState clears both readers and resets both live-weight states. The old buffers and AddIndicator1Chunk go away. The screen's serial handlers, probably in czyw_devices.cpp, still need a look. They must feed each read to its reader, take the last weight of the returned list, update LiveWeight, and show "---" after the silence. Code that reads the display text as a weight must respect ShowsNoReading.

Tests need to change with it. The unit tests that built 2048-byte buffers with a marker at a position no longer apply. They should feed real frames, such as the XK3190-A9 STX frames, through a reader cut at chosen offsets, and expect the same weights for every split. Other cases: two frames in one read, a frame cut short by the next, noise before a marker, and a non-numeric weight giving nothing rather than 0.

The fuzzer should feed the input whole and in pieces of drawn lengths, empty and single bytes included. It should check that every split gives the same list and that each weight is finite with the configured decimals. After each Add, it should also check that Pending stays below the frame length.